The parameterized regex match tests show up in gtest output only under a bare numeric index. When one case fails or gets filtered, nobody can tell which pattern and input it was. Each case should get a readable name that says what pattern it matches, on which input and with which options, as the sibling utility test suites do.

Right now INSTANTIATE_TEST_SUITE_P for RegExMatchTest passes only the list of TMatchCase values. gtest's default generator therefore names them Cases/RegExMatchTest.X/0, /1 and so on, and a failing case says nothing about its content. The other utility suites are getting names through a shared helper in tests/support/CaseName.h. Some of them pass mardo::test::CaseNameOfText() directly. RegExMatchTest has a pattern, an input and options, and no single text field, so I pass a lambda instead. It builds "pattern on input" and appends " ignoring case" when Options equals TRegExOption::IgnoreCase. It then hands that string and info.index to mardo::test::CaseName.

The inputs include raw bytes like "a\xff" "b" and punctuation that gtest rejects in names, so sanitizing has to happen inside CaseName. I also expect CaseName to use the index to keep names unique, since two cases could reduce to the same text. I need the include at the top. The check is that the suite registers without duplicate or invalid names, and that filtering with --gtest_filter by a readable name selects the expected case.